The importer's tests have grown heavy: several cases check the same behaviour twice, and some tests bundle unrelated checks, such as a successful write, a refused write and a missing folder, into one body. This makes failures hard to read and the suite slow to maintain. I want a leaner set where each test pins one behaviour clearly. The all-or-nothing test should show only that a write refused halfway leaves no file behind. Cases that repeat what neighbouring cases already show should go, without losing any behaviour we rely on.

Today the planning tests list gaps in the numbering with a data table. One row, "two side by side", checks that 001 followed by 004 reports 002 and 003 missing. The row just above it already checks a longer run of gaps with ranges and the "refusera tout ajout" tail. The gap case adds little beyond the phrasing of a two-number run. There is also refusesWhatCannotBeBroughtOver, which renames a melvi column to get the "n'a pas de colonne « lieu »" problem and then marks it skipped to get the "ne contient pas du texte" problem. That second check means rewriting every row by hand, which makes the test brittle for what it shows. I am dropping both. Whether those two messages are still covered somewhere else still needs a look before I settle on that.

The larger problem is writesAllOrNothing. Its comment says the writer keeps texts as given and leaves no file when anything goes wrong. The test body does three jobs. It writes a plan with a padded, accented text and checks the per-table counts {2, 1, 1, 1, 1} and the zarpo rows. Then it forces a duplicate "001" and writes to autre.mdb, expecting "Rien n'a été écrit." and a folder holding only Tabrix.mdb. Last, it aims at a missing folder and expects "n'existe pas". Because the refusal check depends on the earlier success having left Tabrix.mdb, the final listing check is tied to the first part.

I am cutting it down to the one claim in its name. I plan a two-row zarpo catalogue, set the second row's number to "001" so that only the unique index can catch it, and write straight to Tabrix.mdb. The test then checks that the error contains "Rien n'a été écrit." and that the working folder is empty, hidden entries included. Checking for an empty folder is stricter and simpler than comparing against a known single file. It also catches leftovers such as journals or temp files. The comment changes to say that a write refused halfway leaves nothing. The round-trip of texts and the row counts are probably checked by the end-to-end import tests, but I should confirm that rather than assume it.

The same trimming runs through the neighbouring suites. Their expected gap lines shrink to the zarpo one. Duplicate refusal rows merge. The add-check table is regrouped. Each remaining case should still fail for exactly one reason.